Right now `--start` and `--end` only work together with `--render`. Plain window or headless playback refuses them with "work with --render only, for now". That makes it tedious to rehearse or debug one part of a show: you have to sit through everything before it.

The wanted outcome:
- Any run, window or headless, can begin and end at a given show time.
- A bad time value should tell the user what formats are accepted.
- There should be a `--loop` option to replay the show from its start once it ends.
- Seeking to a late start should stay fast across runs, by keeping seek snapshots on disk, with `--no-seek-cache` to turn that off.

The option parser currently owns `parse_show_time` and its `parse_field` helper. Together they accept a number of seconds, MM:SS or HH:MM:SS, each with an optional fraction of up to three digits. Minutes and seconds after a colon must stay below 60, and the result must fit in an `int32_t` of milliseconds. The parser stores the two times in `start_time` and `stop_time`. It rejects them when start is not before end, and the play path then refuses them outright. So the parser is already fine for render, and the missing piece is that the interactive and headless paths never act on the times.

Making playback honour the times is mostly work in the shell: a seek to the start time, and an earlier end. In this file I mainly need to take the parser out, so the same time format can be used outside the command-line code. I'll give it its own header, `app/show_time.h`, and include that here. The accepted formats and limits stay exactly as they are. I'd rather move the function than keep it here and expose it through the options header, because it isn't really about command-line options. With the move, `cstdint` no longer needs including here.

I'll rename `stop_time` in `CliOptions` to `end_time` so it matches the flag name. The render options and `ShowOptions` keep `stop_time`, so `main` and `play` map one onto the other. I'll also add two boolean flags. `--loop` sets `loop`. `--no-seek-cache` clears `seek_cache`, which defaults to true. `--start` and `--end` move down in the usage text, next to the new flags. Their description now names all three formats instead of only seconds and MM:SS.

On validation, I keep the start/end ordering check but reword it as "--end must come after --start". It still fires when end is equal to or before start, and only when both times are given. An end alone or a start alone passes here. Whether the start lies past the show's own end can only be checked once the score is loaded, so that belongs in the shell. `--loop` together with `--render` makes no sense, since a video has one end, so I reject that pair with its own message. I put that check before the existing "--render runs on its own" check. When `--start` or `--end` has a bad value, I'll append a hint with examples such as 90, 1:30 or 1:30.250, so the user doesn't have to guess the syntax. Moving the `--depth` branch further down the value chain changes nothing in behaviour.

For the edge cases, `--start 0` is a legal value, but it shouldn't trigger a seek or a snapshot store, and the callers guard on `start_time > 0`. `--loop` with `--frames` still stops at the frame count, since the frame limit is applied separately. The snapshot directory depends on the frame rate, which is the caller's concern, not the parser's.

Tests should pin down the following:
- `--loop` sets `loop`, and `--no-seek-cache` clears `seek_cache`.
- `--start 10 --end 5` and `--start 5 --end 5` both return Bad with the ordering message.
- `--render out.mp4 --loop` returns Bad.
- `--start 1:60` returns Bad, and the error text contains the format hint.
- The time parser, tested from its new home, still rejects a four-digit fraction and an empty field, and still turns 1:30.25 into 90250 ms.
- `--end` alone reaches `end_time` with `start_time` left at -1.